The stray check for a moved capsule or cylinder rejects too much. When a wide capsule sits beside the origin and moves slightly, mostly across its axis, the check often finds the written shape does not hold the moved one and mends it, even though it does. Short wide capsules and thin cylinders beside the origin have the same problem. I want these cases kept as written. The check must stay sound: larger moves that really stray must still be mended. Needless mends grow shapes and make results differ from what users wrote.

Today `triangle_holds` makes a closed-form decision for each triangle of the swept parallelogram. It evaluates `fits_across` at tau = -1 and tau = 1 and at the three kinks, each clamped into [-1, 1]. It returns true only if every one passes. Each evaluation charges the stray as if the ball's centre lay at the triangle's far end, where it strays by the full delta. It also measures the room from where the origin's reach is least. So a point's stray and its distance from the origin are never weighed at the same place. Near the origin's line, a point that strays a lot is usually far away, and a point that is close usually strays little. The closed form cannot see this, so it fails honest cases such as a wide capsule beside the origin moved by about 1.5e-6.

There is also a dimension it ignores. The base can sit off the triangle's plane, square to the direction the triangle reaches across, and that offset keeps every point farther from the origin's line. The `Triangle` struct has no field for it. I will add `W`. In `extension_holds` I compute it as the absolute dot product of `x.base` with the direction of u × out, where out is the direction of u × c that `h` already uses. I will name `out` once so `h` and `W` share it. Both calls to `triangle_holds` get the same `W`, because swapping the sides and negating `h` does not change the offset square to the plane.

I see no closed form for the least spare once k (how far along the triangle) and tau (the cosine against the stray's direction) both vary. So I will cut k into `K_PIECES` even pieces and tau into `TAU_PIECES` even pieces, and take each piece at its worst. The stray uses the top of both ranges: k1·delta, capped by k1·delta·hi + q when hi > 0, and q otherwise. The reach uses its least value over the piece. The span's ends move linearly in k, so its nearer end is least at an end of the piece, and I take the min and max over both ends. Its distance from the origin is clamped at zero when the origin lies inside the span. That is sound at any count, because every bound is pessimistic. The new loop runs only after the existing closed form fails. Everything it accepted today is still accepted, and easy cases keep the cheap path.

Some edge cases need care. A tau piece that straddles zero must take the full radius across, so `side` is 1 there, and elsewhere it is sqrt(1 - min(lo², hi²)). The distance along the origin's line uses hypot(span, W) less r·side. For flat shapes I also allow span less r·min(tilt, side), since a disc's point only moves r·tilt along the line. The offset across uses `h + r·lo` on one side and `-(h + delta + r·hi)` on the other, and the room is at least `room`. I negate the comparison so that a NaN fails rather than passes.

Two things live elsewhere: the piece counts, and the tests. The counts are 64 for tau and 32 for k, kept with the other tolerances and documented as resolving the stray to 1/32 of its cosine and 1/8 of its lever.

The tests should pin down four cases: the wide capsule beside the origin moved 1.5e-6 mostly across its axis is kept, a short wide capsule moved 6e-7 is kept, and a thin cylinder moved 1e-8 is kept. The same wide capsule moved 6e-6 must still be mended, to the expected point, so that the new leniency does not open a gap.